The persistence readers include each other in a ring. The analyte names module reaches up into the site tables and one sample's reading, while those sit above the names table, so none of them can be understood, built or tested on its own. The names module should stay at the bottom of the readers and depend on neither. Renaming a site's samples to a new analyte must behave exactly as it does today, and the layering should be checked so the ring cannot quietly return.

Today this file holds the bundled names table and `ProjectAnalyteResolver`, and it also defines `RenameSiteAnalyte`. Only that function needs `persistence/labsample.h` and `persistence/sitecsv.h`, for `SiteSample`, `SameSiteSampleValue` and `QuotedSiteText`. It reads the names by `AnalyteNameKey`, keeps a map of the samples already held by well, date and analyte, and refuses a renamed sample that would become a second, different value. This is the cause of the ring. Sample reading and the site tables are probably built on the names table, and the names table now includes them back. I could untangle it with forward declarations, but the function really works on site samples and their value comparison, so it belongs in the site tables module. That module can include `engine/analytenames.h` for `AnalyteNameKey`.

I move the function and its comment into the site CSV module unchanged, keeping the -1 on refusal, the count of renamed samples, and the rule that the same value twice is kept once. I drop both includes here and the declaration from the names header. Callers that reached `RenameSiteAnalyte` through the names header now have to include the site CSV header. The wide reader probably also includes the site CSV header only for the shared rows struct, and that still needs a look so the ring does not come back by another route. A test should find include cycles among the persistence modules and name the modules in any ring it finds.